The rule analyser still opens the old, blocking way. The window runs its own nested loop, and choosing "ﾙｰﾙ設定ﾌｧｲﾙと比較..." pops up a static open-file call on top of that. Other settings windows now wait for their dialogs in the program's common awaited style, so the analyser is the odd one out. It nests loops, and tests cannot reach or answer the file window. Please make the analyser and its compare-file window wait the same way the other windows do. The file window should keep its title, folder and filters and stay parented to the analyser. Cancelling it should still compare with nothing.

Today OpenRuleAnalyser builds a RuleAnalyser on the stack and calls exec(), so a nested event loop runs until the window closes. Inside it, OnCompareChosen is wired straight to QComboBox::activated. When the user picks the rule-set-file entry, it calls QFileDialog::getOpenFileName, which spins yet another loop. A test has no named dialog object to find there, and nothing tells the caller when the whole chain has settled. The card-back and background windows are moving to AwaitDialog from gui/common/Awaiting.h, with a per-window runs_ holder. The analyser should follow that pattern rather than invent its own.

So OpenRuleAnalyser awaits the window with AwaitDialog instead of exec(). The combo's activated signal goes through a lambda that starts OnCompareChosen as a run of the analyser's own, so the wait for the file window happens inside a run and not directly in the signal handler. I do not change the slot's signature or the Nothing and SavedRules branches; only the file branch waits. The destructor calls runs_.StopAll(), so a run still waiting on the chooser cannot outlive the window. The header probably needs the destructor declared and a runs_ member; I still need to check what type the other windows use for it.

In the file branch I replace the static call with a QFileDialog instance on the stack. It keeps the same parent, title, starting folder from state_.RuleSetDirectory and filter string. I give it the object name "compareFileChooser", AcceptOpen and ExistingFile, so only an existing file can be accepted, as the static open call did. I take the first selected file only when the dialog returned Accepted and selectedFiles() is not empty. Otherwise the path stays empty. The existing check on !path.isEmpty() before LoadSettingsFile then handles cancelling as before, and the code after it probably already resets the choice to Nothing, which I should confirm.

One edge case is the window being destroyed while the chooser is still up; StopAll in the destructor covers that. Another is an accepted dialog with no selection, which the isEmpty guard covers. The existing analyser tests that click analyseButton or trigger analyserAction now return before the awaited window is done. They need to wait with test::NothingWaits before checking what the fake run saw.

A new test should write a small .prk into a temp root and point RuleSetDirectory at it. It then drives the combo twice through WhenModalAppears: once rejecting the chooser, once typing the path into fileNameEdit and accepting. Each time it checks the title "ﾙｰﾙ設定ﾌｧｲﾙを開く", that the chooser's parent is the analyser, and the combo index, Nothing after the cancel and RuleSetFile after the accept. After a full run, the comparedChart should be visible with the title "other.prk".